The window painter reaches into the remote panel's internals. The main window passes the panel's display session into the paint routines, so painting code depends on the protocol session layer rather than on the panel it belongs to. The painter should work with the panel directly, so the session stays a detail of the panel and callers need not fetch it.

Today paint_main_window and paint_display take a DisplaySession&, and the painter header includes the protocol display_session header for that. The main window procedure calls window.panel.session() just to hand it over. paint_display then calls session.render with a lambda that builds the window image from the LcdController. The only thing the painter needs is that render call, so I plan to give the panel its own render, a template that forwards the callable to session_.render. Then both paint functions take a RemotePanel& and the header includes the panel header instead. Behaviour should stay the same: render still takes the session's lock, still returns false without a controller, and a preset outside 1..4 still draws nothing. I will reword the doc comments to say the panel's session lock.

The callers have to follow. The main window passes window.panel. The bench and the painter tests currently own a DisplaySession directly. They should own a RemotePanel instead and keep a session reference from panel.session(), because the per-dot painter still takes a session. The existing painter tests, including the double-density case, should pin down that output is unchanged when paint_display goes through the panel.